The main window is always opened at about 80 % of the usable screen, and its drawing area stays at the size it first gets. When the user resizes or maximises the window, the interface does not follow, so the scene no longer matches the window. The user can also shrink the window until the labels can no longer be read. The player should redraw at the window's current size, at a scale that keeps text legible, and the window should have a sensible smallest size. For screenshots and tests, setting DORVIK_WINDOW_SIZE=WxH should open the window at that client size.

Today `AppShell::Initialise` takes the placement from `PlaceMainWindow(usable)`, creates the window at that size, and builds the render target from the client size the window really got. It then copies that client size into `device->clientWidth` and `clientHeight` once. The comment says the design size stays fixed from then on. Nothing in `Run` looks at the window's size again, so a resize leaves the target and the device at their first size. That is the whole cause: no code ever notices that the window's size has changed. There is also no minimum size, so nothing stops the user from shrinking the window until the interface cannot fit.

My plan is to poll rather than hook a resize message. I will add `FollowWindowSize`, called just before `BeginFrame` whenever a frame is due. It reads `window->ClientSize()` and compares it with the target's pixel size. Only when the two differ does it call `target->Resize` with the new pixels and the scale from `UiScaleFor`. On success it gives the device `target->Width()` and `Height()`, which are in design units, not pixels. Polling keeps all the resize handling in one place and it runs at the frame rate anyway. The other approach the code suggests is to keep one fixed design size and stretch it over the window. That would distort the panels and shrink or blow up the text, so the scene should take the window's size, divided by a scale. `Initialise` also needs to set that scale on the target, and from now on the device's size comes from the target rather than from the raw client pixels.

Several edge cases need care. A minimised window reports a zero or negative size, so I skip the update in that case. If `Resize` fails, I leave the device as it was rather than give it a size the target does not have. For the floor, I use `kSmallestWindowWidth` and `kSmallestWindowHeight`. The starting size is clamped with `std::max`, and `SetMinimumSize` stops the user from going below it, which is where the smallest scale still draws legible labels.

The testing aid reads DORVIK_WINDOW_SIZE. `ParseWindowSize` accepts exactly two positive whole numbers of at most five digits joined by an `x`, with nothing after them. The five-digit cap keeps the arithmetic from overflowing. A missing variable, an empty number, a zero, or trailing text all return false, and the normal placement is used. When the variable does apply, the window goes to the top-left corner of the usable area, because the centring was computed for the other size. A requested size below the floor still gets clamped.

Other code has to change with this. The controller now has to read the device's size on every frame instead of keeping its first design size. The panel layout should stop using split ratios and use a control-panel width and a time-bar height in design units. That way those panels keep their size and the notes view takes up whatever room is gained or lost. Splitter dragging then works in those units too, with each panel kept to its smallest share. The header needs the new constants, the declaration of `ParseWindowSize`, the declaration of `FollowWindowSize`, and an updated comment on `Initialise`.

Tests should pin down `ParseWindowSize`. It should accept something like "1280x720". It should reject a null pointer, "0x500", six-digit numbers, a missing side, a capital X, and trailing characters, and it should leave the outputs alone on failure. They should also check that `UiScaleFor` never drops the smallest text below legibility and never gets smaller as the window grows. Layout tests should confirm that the control panel and the time bar keep their design size at every scale, and that dragged splitters respect the smallest share.